One market's blocking requests can pile up without limit behind the one that is running. Each waiting request keeps its caller's connection open, so a single stuck market can use up connection places that other markets and the pages need. A lane should hold only a small, bounded number of requests. A request past that bound should be refused at once, so its caller can answer straight away, while other markets keep working normally.

Today `post` in the engine threads pushes every task for TID_FILE_USER_BLOCKING onto the queue with no check per lane. Item lanes already run at most one task at a time, and a hung one can be given up when a new item needs its place. But the number of tasks waiting behind a lane is unbounded. I'll count what an item lane holds (its running count from `laneRunning` plus its queued tasks) under the engine lock. When that count already exceeds `kItemLaneWaiting`, `post` returns false and the task is never queued or run. I prefer refusing at post time to queueing and failing later, because the poster can reply immediately and free the connection. The check applies only to named item lanes on the blocking thread, so lanes without a name and other kinds of lane are untouched.

The header comment and the `CefPostBlockingTask` contract need to describe the new false return. The scheme handler needs a reply for a busy lane that says whether anything was sent to Betfair. The descriptor budget should assert that the waiting bound fits within a quarter of the pages' own places.

The test should fill one lane with one running task and `kItemLaneWaiting` waiting ones, and check that the next post is refused and never runs. It should check that another market's lane still accepts and runs a task, that at most one task ran at once on the full lane, and that the lane accepts tasks again after its own have finished.